The sources no longer follow one consistent layout. Some assignments break before the `=` and others after it. Some test assertions run well past the column limit while other calls wrap early. Braced initialisers sometimes have a space before the brace and sometimes do not. A constructor with only an initializer list is spread over four lines. Running the project's formatter over any of these files rewrites unrelated lines, so real edits get buried in noise during review. I want the whole tree, tests and the file-handling code alike, to match the formatter's output, with no change in behaviour.

The code is correct but does not match what the formatter produces. In the journal and run-defence tests, the `journal` member and the `PlanOutcome planned` declaration break before `=` and put the initializer on its own line. Lines such as the `Run({"A", "B", "C"}, ...)` call and the `EXPECT_TRUE(outcome.message.startsWith(...)) << outcome.message.toStdString();` assertion run past the limit. The first damaged-journal case splits its label and its lambda across two lines even though they fit on one. In the file-handling code, `BY_HANDLE_FILE_INFORMATION info {}` and `OVERLAPPED where {}` put a space before the brace. The `FileHandle` move constructor spreads an initializer list and an empty body over four lines. The `OpenEntry` calls wrap at different points from one branch to the next.

The likely cause is that these files were laid out by hand, or under an older formatter setup, and nobody ran the current configuration over them afterwards. Anyone who now formats a file before editing it picks up dozens of unrelated changes. That is exactly the churn I want to remove.

My plan is to run the formatter over the whole tree in one pass, touching nothing else. The alternative is to adjust the configuration until it accepts the existing layout. That fails because the existing layout contradicts itself: the `journal` member breaks before `=`, while other declarations in the same test file keep `=` on the first line. No single setting reproduces both. Fixing files by hand is also worse than it looks, because whatever I miss will surface again in someone else's change. A single pass that changes nothing but layout is easy to review, since every hunk should be pure whitespace and line breaks.

The first thing to check is the long Chinese string literals. The assertion that checks for "图片在核对之后被改动过，没有复制，数据库中的记录未改动（2 名）：A、C" must keep its `QStringLiteral` argument whole, with the formatter wrapping only around the `contains(` call. If the formatter were allowed to split literals, it could cut one inside `QStringLiteral`, and I would not trust that to compile or mean the same thing. The same applies to the full-width digits in `２０２３０００００１` and the `\u3000` escape, which must come through byte-for-byte. The formatter also turns `std::true_type { };` on the `is_error_code_enum` specialisation into an open brace with `};` on the next line, and writes the move constructor's empty body as `{ }`. Those look odd, but they are simply what this configuration produces, so I accept them rather than hand-tune them.

The file-handling code has `#ifdef _WIN32` branches. The formatter rewraps the Windows `OpenEntry` calls and the `OVERLAPPED` initializer even though they are not compiled on every platform. I need to build on Windows as well as the other platforms to confirm that only whitespace moved, in particular that the `LockFileEx` arguments and the share flags are untouched. Other sources that I have not looked at closely probably drift in the same way, so the pass should cover the entire tree and not just the files I have noticed.

Since behaviour must not change, no new test is needed. The existing suite, including `DamagedJournalTest` and `RunDefenceTest`, should pass unchanged on every platform. Running the formatter a second time should produce no edits, which confirms the tree is now stable under the configuration.